Today a modal wait in the editor window, such as an alert, can only be driven by the real X11 window's event loop. Headless frames skip it outright, and tests cannot script an answer to the alert. A test that needs to press the alert's OK button has to stand up a real window and answer from another thread. The frame should let whoever owns it decide how a modal wait gets its events, so tests can answer alerts directly.

At the moment CFrame::runModalLoop hands off to X11Window::runModal, which loops while done() is false and pumpOnce(frame) keeps returning true. When there is no window it does nothing, so done is never consulted and headless code has no way into the loop. My plan is to give CFrame a replaceable per-pass pump: a std::function that takes the frame and returns false once no more events can arrive. setModalPump installs it, hasModalPump reports whether one is there, and pumpModalEvents returns false when none is installed. I considered making the window's runModal virtual or mockable instead, but that still requires a window, and headless tests don't have one.

The constructor installs a pump that calls window->pumpOnce when it creates the X11 window. runModalLoop becomes a loop that runs while done() is false and pumpModalEvents() succeeds. After that, X11Window::runModal and its <functional> include can be removed. One behaviour shifts: headless, done is now asked once before the loop stops, so the test that counts passes should expect 1, not 0. setModalPump moves the pump in, so I need <utility>. A test should check that an installed pump is called once per pass until done answers true, and that a pump returning false ends the wait. Any other callers of runModal still need a look.